Formulas in .xlsb workbooks are lost whenever Excel stores them as shared formulas, which it does for any formula filled down or across a range. Those cells come through with only their cached values. The same happens to functions that BIFF8's table lacks, such as IFERROR and SUMIFS. Each cell of a shared range should carry its own formula text, with its relative references moved to that cell, as Excel and LibreOffice show them. Later functions should be read by name. Cached values must stay, and damaged or off-sheet ranges should fall back to the values alone.

Today `readFormula` reads the token length and checks it against the record. It then hands the tokens to `xlsb::formulaText`, which takes only the bytes and their size. A cell in a shared range carries just a 5-byte ptgExp pointing at the range's first cell, and the decoder cannot resolve it. The real tokens live in a BrtShrFmla record, which the record switch drops in its `default` branch. The decoder also refuses relative (ptgRefN/ptgAreaN) references outright. So every cell of a shared range keeps its value and loses its formula.

The ordering of records matters. BrtShrFmla comes after the first cell of its range, so when the host's ptgExp is read, the shared tokens are not yet known. Resolving on the spot would only work for cells after the definition. I would rather collect every ptgExp cell as a follower (its row, its column, and the host row and column it names) and store each BrtShrFmla by its first cell in a map keyed on row and column. I resolve both in `finish()` after the last row is flushed. The host itself points at itself, so it is just one more follower.

The ptgExp's row sits in the tokens. Its column is in the extra data after them. So when the size is 5, I look past the tokens, read the extra length, clamp it to what the record holds, and ask a helper in the formula code for the host. Only a 0x01 token with at least 4 bytes of extra data counts. Any other 5-byte formula falls through to ordinary decoding, so nothing changes for it.

Decoding needs the target cell. `formulaText` gains a row and column, which the decoder uses for ptgRefN and ptgAreaN. A relative row or column is an offset from the cell and wraps at the xlsx edges; absolute parts stay as written. Function numbers should be read with the BIFF12 table, so that IFERROR and SUMIFS resolve. That is a change to the common token code, not this file.

There are edge cases. A BrtShrFmla whose range is inverted, or reaches past `kMaxRowsXlsx`/`kMaxColsXlsx`, is ignored, and its cells keep their values. A follower outside its host's range, or naming a host that never appears, is skipped. A text that fails to decode or that `carriedFormula` refuses is skipped too, and the cached value stands. Expansion can multiply the size of a small record many times. So I charge each produced text to a `SharedFormulaBudget` for the file and sheet name before calling `setFormula`.

Tests should pin these down. A handmade fixture should check filled-down and filled-across formulas, such as A2 `A1+$C$1` and A3 `A2+$C$1`, B2/D2 and B3/D3 with moved column references, and IFERROR and SUMIFS in row 5. Each case also checks its cached number. The LibreOffice comparison should include the fixture and expect 16 formulas instead of 6. Token-level cases should cover an offset that wraps to XFD1048576. They should also cover IFERROR under BIFF12 while the same number stays unread under BIFF8. The function-table check should run for both versions.